The reasons an exchange failed are worded in three separate places: the popup text chosen for a refused reply, the short English words returned by LastExchangeFailure (also used by the exchange trace), and the reason label that serve puts on failed reads in metrics. They already disagree. A TCP reply that never arrives whole is reported as "time-out" in words, but metrics count it as "no_reply", the same as a silent serial line. I want one shared account of how an exchange ended, used by all of these, with a TCP time-out kept apart from serial silence.

Right now the exchange code carries faultText, which maps each ReplyFault to a label number (394 to 399, with CRC errors falling back to kTextCrcError). LastExchangeFailure switches on g_lastStatus to produce English words and formats exceptions with ExceptionName. The serve command has its own reasonOfLastFailure, which switches on LastExchangeEnd. The serial transmit path hard-codes kTextNoAnswer and kTextError for its popups, and the TCP path hard-codes kTextError. LastExchangeEnd puts kTcpTimeout into ExchangeEnd::NoReply, so any reader that goes by ExchangeEnd cannot tell a TCP time-out from serial silence. That is why the metrics reason and the trace words disagree.

My plan is to add ExchangeEnd::TimedOut, map kTcpTimeout to it, and move all the wording into one table keyed by ExchangeEnd plus the ReplyFault. That table supplies the popup label, the English words and the metrics reason. The transmit paths then ask it for their popup text, and reasonOfLastFailure reduces to a lookup. I'm choosing this over patching each switch because the drift came from having parallel switches in the first place. faultText, kTextNoAnswer and kTextCrcError leave the shared header, and kTextError stays only as the popup title. LastExchangeFailure moves out along with the words. It still needs the raw status, because kNoHost, kDeviceGone and "TCP error %d" all depend on the number, so I'm exposing the status through LastStatus(). The exchange trace comment should then point readers to the new header.

There are edge cases to cover. Protocol and StaleTransaction must still share label 398. A refusal whose fault has no text of its own must still fall back to the CRC text. The exception popup must keep using kTextError. Every caller that switched on ExchangeEnd needs checking for the new value, and so does any dashboard that relied on TCP time-outs showing up as no_reply. Tests should check each ExchangeEnd and fault against its popup label and words. They should confirm that the English strings are unchanged and that a TCP time-out and a serial no-reply give different reasons.